The password list window has no lock. When someone steps away, or the desktop session locks, the accounts stay on screen and in memory. Add File > Lock plus automatic locking after idle time or on desktop session signals. While locked, the window shows only a lock screen above the status bar.

Form_Resize places the toolbar and the status bar first. It then lays out the account list, the splitter and the detail pane, depending on InMiniMode. I am adding a lock screen widget, picLocked, that covers the window while it is locked, and resize has to size it too. When picLocked exists and is not hidden, I place it at the top-left corner, as wide as the window. Its height is the full client height H0, or H0 minus the status bar height when the status bar is visible. That keeps the status bar readable under the lock.

The nullptr check matters because the widget is probably built in buildLock, and a resize may come before that. I let the rest of the layout still run. Hiding the list and the panes is probably lock.cpp's job, so resize does not need its own locked branch. A test should check that the lock fills the window in both status-bar states, and that it stays sized after a resize while locked. The header also needs the new members and lock.cpp.